The names and paths of the program's database files (catalogue, master, report databases) are put together by hand in several places, each with its own concatenation and casing. I want one consistent way to name them. That way a change to the naming or to path handling only has to happen once.

Here, `PonPeriodo` passes `tipo_periodo` a catalogue path it builds on the spot as ElPath + "Catalo" + the last two characters of Ejercicio + ".mdb". The same expression shows up elsewhere: in the catalogue getters of the wizard and Excel controllers, in the other period-title class, and in a local `catalogo` helper. Master and report-database names are written out just as ad hoc, and the extension casing varies. This version simply assumes ElPath already ends with a separator. I'll send the catalogue name and the join through the shared helpers in program_names.h, `catalogue_name` and `path_in`, so every caller resolves the same file.

One thing to check: `catalogue_name` must take the two-digit suffix from Ejercicio itself, since I'm no longer calling `text::right` here. Some sibling callers still pass `master_name` a pre-trimmed value, which `right(…, 2)` should tolerate. A test should pin down that a folder with and without a trailing separator, plus a four-digit year, both produce the same catalogue path as the old concatenation did.